The protocol slave lacks JSON telegrams such as getInfo, getMobileState, configureDevice, playTTS, getFileList and getEvents, along with restartSystem and clearEvents. Controllers and customer systems need these to read and change device settings. Each must also be limited to the sources allowed to use it.

The test double, FakeController, records LCD files, positions and image infos, and its getGeneralDeviceConfig always reports the fixed name "stop 7". The new handlers will read and write hardware, mobile, audio, aux, update, fallback, timeslot and PCDI settings. They will also queue delayed events, select a software configuration and speak text. The fake therefore needs state to hold all of this: one member per settings struct, deviceName, latitude and longitude (defaulting to the old name and fixed coordinates), sleepOnLowVoltage, selectedSw, the spoken text, and the delayed events paired with their delay. Tests can then compare what a telegram changed. I'm including the message-config header because the settings types probably come from it.

The fake's method table has to get/set these fields through g_fake. The listing handlers need a system-image directory, so the fuzzers should point workDir at a nonexistent path, which keeps machine files out of the output. Tests should pin down that customer-source telegrams reach only the actions marked for customers, and that a settings round-trip through configureDevice updates the fake's fields.